The song list's column widths ignore their contents. The first column always gets 130 pixels and every other column 50, stretched in proportion when the list is wider but never shrunk. Long titles or paths get cut off while short columns such as a bitrate waste space. Columns should be sized by what their headings and visible texts need. Spare room should be shared out, and when space is short no column should be starved. Separately, after the list is refilled, the first click on a heading should sort ascending again, not reverse a sort that is no longer in effect.

Right now `SetColumnWidths` works only from fixed numbers. It takes 130 for column 0 and 50 for each other column, adds them into a designed total, and multiplies every width by the viewport width over that total, floored at 1. The text in the cells and headings plays no part, so a Path or Title column is sized exactly like a two-digit bitrate. The method runs on `ColumnsRebuilt` and probably from `resizeEvent`. Nothing reruns it when rows arrive, so even a content-based measure would be taken against an empty or partial list.

I want each column's need to be the larger of its heading text and its cells. For the heading I use the header's font metrics on `m_model->Headings().value(i)`, plus twice `PM_HeaderMargin` and a little slack for the sort indicator. For the cells I use `sizeHintForColumn(i)`, which already looks only at rows around the visible area, capped at a thousand. That keeps a huge library cheap to measure. The designed 130/50 values stay, but only as weights for sharing space, not as widths.

Placing the widths goes into a static, pure `ShareWidth(room, need, designed)` so it can be tested without a widget. If the needs add up to no more than the room, each column gets its need plus a slice of the extra in proportion to its designed weight. If they don't fit, plain proportional shrinking would cut a narrow column below its text while a wide one still has slack. So I work in rounds. Every open column gets its weighted share of what is left after the closed ones are paid. Any column whose need fits inside that share is given its need and closed, and the round repeats. The loop ends because each extra round closes at least one column. The columns still open at the end split the rest by weight. Sums use qint64, the weight divisors are clamped to at least 1, and the leftover room is clamped at 0, so a viewport narrower than the closed columns yields zero widths rather than negative ones. Integer division can leave a few pixels unused, and I accept that.

For timing, the model emits `rowsInserted` once per row while a list is drawn, and `modelReset` and `layoutChanged` also change what is visible. Measuring on each signal would be quadratic. I route all three through a single-shot zero-delay `QTimer` member, which restarts on every signal and so measures once after the event loop settles. `ColumnsRebuilt` still calls `SetColumnWidths` directly. The header file needs `<QTimer>` and the timer member.

The sort state has a related flaw. `SortByHeading` keeps `m_lastSortColumn` and `m_ascending` in the control. When the list is refilled in stored order, the control still believes the old column is sorted and flips to descending on the next click. The model already knows its real sort through `SortedColumn()` and `SortedAscending()`, so I read from there and drop the two members. `LastSortColumn` and `SortAscending` become pass-throughs. This relies on the model resetting those values on a refill, which I still need to confirm in `CSongListModel`.

Tests should cover `ShareWidth` directly:
- Needs that fit get the extra split by the designed weights.
- A cramped room keeps small columns at their need and splits the rest by weight.
- A room smaller than the closed columns yields zero widths, not negative ones.
- An all-zero `designed` list doesn't divide by zero.

For sorting, a test should click a heading, refill the list, click the same heading again, and expect ascending order.